When `--log` names a file the CLI cannot write, the command runs and no log appears, with no word about it. This happens when the path is a folder, sits inside an ordinary file, or lies under folders that do not exist. The engineer finds out only later, when looking for a log that was never written. The command should still run and succeed. It should also print one line on stderr giving the path and the reason. When the log can be written, stderr should stay empty.

Today `RunCliCommand` sets the file name on `GlobalLogFile()` and enables it whenever `AOptions.LogFile` is non-empty. Nothing checks whether that file can be opened. The log probably just drops its writes when the open fails, so a bad path produces no output and no complaint. The log is an extra for the engineer, so I do not want a bad path to stop the command. I only want it reported.

I will check up front by doing what the log itself does. That means making the file's folder if it is missing, with `logfile_io::ExtractFileDir`, `DirectoryExists` and `CreateDir`, then calling `logfile_io::OpenLog` and closing the handle again. A separate `std::filesystem` writability test could disagree with the real open, and this check cannot. A folder path gets its own explicit check and the reason "it is a folder". I clear `errno` before the open and turn a non-zero value into text through `std::generic_category()`. If `errno` stays zero, a plain fallback reason is used. The path comes from the user and may not be valid UTF-8, so I pass the line through `platform::ValidUtf8`. I keep setting and enabling the log after reporting, so behaviour stays the same apart from the message. The probe does create the folder and file early, but the log would create them on its first write anyway.

The test should cover three paths: a folder, a path inside a regular file, and a path two missing folders deep, which `CreateDir` probably cannot make in one step. Each case should exit successfully, start stderr with the exact prefix, and print exactly one newline. A path one new folder deep should be written with stderr left empty.